When the mail server hangs, meaning it accepts the connection and never answers, a check or a mailing waits out a full Timeout for every message. One stuck server can stall a run for a very long time. Instead, the first failure should be the only wait. That message and every later one in the run should stay in the Outbox, with their blind copies kept intact. The next check or mailing should send them before anything else and log each one as it goes. Sends that are deferred this way should count as throttled, and the send log should show the address each recipient actually resolved to.

Right now `isThrottled` treats a result as throttled only when it is not ok and the SMTP code is 421 or 454. The transport can now return a result that is kept for later, with `later` set. That is not a rejection, so the send loop should back off on it the same way it does for 421 and 454, rather than logging it as a hard failure. I'll widen `isThrottled` to include `r.later`.

The other half is draining what an earlier run kept. For checks, the mailbox check's constructor probably already turns on keeping and calls `mail::deliverUnsent` with its namespace's profile. A mailing goes through `MessageWays`, which has no profile at hand. So I'll add a `deliverUnsent()` member that loads a `MailProfile` from the mail system's program and config folders, passes it to `mail::deliverUnsent`, and writes each line passed to its callback to `sendlog`. If the profile can't be read, that step shouldn't be where the error surfaces. The run's first real send will fail with a clear message anyway, so I'll catch `mail::MailError` there and carry on. The caller, probably the send session at the start of a mailing, still needs to invoke this before the first message, and I need to check that.

The Outbox log lines name the real envelope recipients, so the send log should do the same for live sends. In `CDOSend`, each resolved recipient's address goes into `out.addresses` under the text that was typed. Resolved addresses come back in forms like "SMTP:a@b" or "Name <a@b>". A small `plainAddress` helper strips an optional "SMTP:" prefix (case-insensitive) and trims. If what's left isn't already a plain address, it pulls out the single mailbox, and if that fails it falls back to the trimmed text. For `ExternalSend`, `e.lastAddresses()` is copied into the outcome right after `SendMail`, before the rc check, so a failed send still reports its addresses. The helper needs MessageBuilder for `singleMailbox`, and I'll close the anonymous namespace with a labelled brace while I'm there.

Tests should confirm that a hung server during a check costs one connection and one Timeout. Both the failed message and the next one should be kept, blind copies should appear only in the envelope, and unrelated Outbox content should stay where it is. The next check or mailing should deliver the kept messages first, each with a "Sent from the Outbox" line, and file them in Sent.